Some numbers that run into a time are left fully in clear. When an ordinary match such as "9399 95 2065447 08" ends on the hour of "08:00", the hours are cut off. If what remains no longer passes its checks, the whole match is dropped and nothing is covered. A value next to a time should stay covered, hours included, rather than be exposed. Minutes or seconds at a match's start must still never count as a value's group ("01:03:02 5190 9721"). Phone numbers with a glued label ("TEL1588 1200~1800") should also be recognised.

Today `ordinary_value` first returns nothing when `accounts_for` says the values already found explain the match. Otherwise it strips a time's part from both edges at once through `without_time_parts`. If nothing was stripped, the match stands as it is. If something was stripped, only the stripped span counts, and only when it is non-empty and passes `checks`. Failing that, the result is an empty Span. That treats the two edges alike, but they are not alike. Minutes or seconds at the start really are never part of a value ("02" of "01:03:02" before "5190 9721"), so dropping the match there is right. Hours at the end are different. When the rest fails on its own, as in "9399 95 2065447 08:00", returning empty leaves digits that the checks had already accepted uncovered.

So I split the helper into `without_leading_time_part` and `without_trailing_hours` and give each edge its own rule. The leading part is cut first. If nothing is left, the result is empty. Next I try cutting trailing hours. If that shortens the span, the rest is non-empty and it passes `checks`, I return the shorter span. Otherwise the hours stay with the span: I return `lead` when nothing was cut at the start, because the whole match already passed the checks. When something was cut at the start, `lead` must pass `checks` itself. A tempting option is to keep one helper and simply fall back to the whole match on failure. That would wrongly bring back the leading minutes, so separate helpers are the cleaner shape. The doc comment must say plainly that hours are never the reason a match is left in clear.

Edge cases to consider: a match that is nothing but hours, where `own` is empty and we fall through to `lead`; a match with time parts at both edges, where the start is cut and `lead` must still pass; and a match touching no time, which comes back unchanged as before. I also need to replace every caller of `without_time_parts`, and any other use of it needs a look.

The time reading elsewhere is getting stricter in the same pass. An hour must stand alone, and a time must not go on as a value's groups, which probably changes which matches reach these helpers at all. `labelled_by_kind_word` also learns a glued word ("TEL1588 1200"), tabs, "-", "=" and "number". This lets the phone recovery keep a number beside a range of hours. Its header comment has to list those, and the overview comment should point to it rather than repeat a stale list.

Tests should pin down four cases. "9399 95 2065447 08:00" must be covered through the hours. "01:03:02 5190 9721" must still yield no "02 5190 9721". A match whose rest passes without its trailing hours must drop them. "TEL1588 1200~1800" must count as a phone number.